When the help window opens over a wizard, the operator panel, or a block window inside the main window, it can cover that caller's push buttons and the child window's title bar. It also cannot fit beside the callers that leave only about 500 pixels free on either side. Help should leave those controls free and sit beside the caller, narrowed if it has to be, so the page and the caller can still be read side by side.

Today the header says placeOver centres the window on its caller only where the caller's title and menu bars stay free, and otherwise puts it beside the caller. helpFramePlace takes one caller rect and one keepClear rect. Its fallback tries the four sides at full size, and it drops to the smallest size only when that side's space holds 600 by 400. So push buttons are never kept clear. A block window inside the main window is treated as a bare widget, not as its child window. And the sides beside wizards are too narrow for 600. I am bundling the caller into a HelpCaller with its frame, bars and a list of controls, built from the visible push buttons that belong to the same child window and, for a block window, that child window's title bar. I am lowering kSmallest to 480 by 300, where the three tabs still stay whole.

For placement I want the pane widths to follow the narrowed window. That is why HelpWindow keeps a splitter_ member and this header needs the QSplitter forward declaration. The placeOver comment needs updating to match. Tests should cover several cases: centring when buttons stay free, falling beside the caller when they would be covered, narrowing to fit a 500-pixel gap, the child window's title bar being kept clear, and covering as little as possible when nothing fits.